"Export vCards..." can only write vCard 3.0. Users who need vCard 4.0 have no way to get it. They should be able to choose 3.0 or 4.0 when exporting, and the choice should be remembered between sessions. The settings also need a place to keep how often books that synchronise with a server do so on their own.

LoadSettings and SaveSettings handle every persisted TSettings field one by one through TSettingsAccess. Today nothing covers a vCard version or a server sync interval. That is why export is fixed at 3.0 and the new server-sync timer has no interval to read. I'll add two fields. ServerSyncInterval goes under "Network" as "Server Sync Interval", default 5, and ReadInteger clamps it to 1..1440 the same way NetworkInterval is clamped to 1..59. VCardVersion goes under "Export" as "vCard Version", default 3.

The version is not a range. Only 3 and 4 mean anything, so a min/max clamp would let 3..4 through but would also turn 21 into 4, which is wrong. Instead I read the raw integer and map exactly 4 to 4 and everything else to 3. Saving writes both values back next to the network keys. The export path will read Settings().VCardVersion as the dialog's default and write the key itself when the user changes it.

A test should check the defaults on an empty store, check that 30 and 4 survive a round trip, and check that a stored 21 loads as 3.